Importing a large address file is slow. Each record goes into the scratch table one at a time: a blank is appended, the record is filled, its memo is written and it is posted. A million records means a million small writes. Staging should fill the scratch table much faster and still produce the same files.

Today AddressRecordWriter::post() calls appendBlank, putRecord, an optional replace of MEMO, and postRecord for every record. On failure it calls discardChanges and rethrows. So each record costs several file writes plus a header update. The scratch table is thrown away if the import stops half-way, so full per-record durability buys nothing here. Rather than tune postRecord, I'll collect whole record bytes in a waiting buffer. When it reaches kBlockBytes (1 << 20) I hand the block to a new Table::appendRecords, which does one write and then updates the count. Memos can't wait for the block, so Table::storeMemo writes the memo text and puts its pointer into the record buffer before I buffer the record.

The writer now needs flush() and a stored() count next to posted(). StagedImport has to flush before buildTags closes and rebuilds the index, and again before commit. Otherwise the last partial block is lost. appendRecords must refuse to run while an index is open, and must check that each deletion flag is a blank or '*'. If a write fails, the table should be back as it was. Tests should check three things: blocks of records give byte-identical dbf and fpt files compared with posting one at a time; a failed write (ENOSPC) leaves the file unchanged; a bad flag is refused.